The fault-description parser still reports failure the old way. It returns a bool, fills a caller-supplied config pointer on success and writes into a reason string pointer on failure. The port-description parser and the backend open calls now report through the project's Status and Result types. That leaves this parser as the odd one out: callers juggle a scratch string and a null config pointer just to validate `--fault`. It should report its outcome in the same shape as its neighbours, either the parsed configuration or a failure carrying the message. The error texts users see must stay exactly as they are.

Today ParseFaultDescription takes the text, an optional FaultConfig pointer and an optional reason pointer. A local `fail` lambda copies the message into `*reason` when that pointer is non-null and returns false. On success the function copies the local `parsed` config into `*config` when one was passed and returns true. Both the command-line tool and the Qt app call it with a null config and a throwaway `std::string`, only to validate `--fault`. The fuzzer needs a reason string it has to clear between the two parsers.

The need comes from the surrounding API moving to `Status` and `Result<T>`. ParsePortDescription and the Open functions for ppdev and direct I/O already return those. Two conventions side by side make each call site awkward, and the fuzzer's check that a failure always carries a message reads differently for the two parsers. I'll make the function return `Result<FaultConfig>`. Every early exit becomes `return Status::Fail(...)`, with the same strings built the same way: the "needs key=value" text, the shared `bad` prefix with its per-key suffix, and the unknown-fault list. The success path returns `parsed`. I'm assuming Result converts implicitly from both a value and a failed Status, as the DirectPort and PpdevPort opens already rely on. I won't keep the pointer overload as a wrapper. There are few callers, and a second path would leave the old style alive.

The edge cases stay as they are. Empty text fails before the loop. An item without `=` fails. `mask` must be nonzero and at most 0xFF. `stuck` needs BIT:VALUE with bit up to 7 and level up to 1. Repeated `stuck` items accumulate into stuckMask and stuckValue. Because the config is now returned only on success, no caller can see a half-filled struct. The old code never exposed one either, since it copied only at the end.

The other callers follow. The CLI run function and CVexoWriterApp::ParseCommandLine switch to an if-with-initializer that reads `fault.message()`. The fuzzer checks `!fault && fault.message().empty()`. The header declaration must change too, and so must any other callers, probably including tests, which still need a look. FaultPort construction from a parsed config may read the value out of the Result and should be checked.

Tests should pin that each rejection case yields a failed Result whose message matches the text users saw before. That covers empty input, a missing `=`, a bad probability, mask 0 and above 0xFF, malformed stuck values, a non-numeric unplug and an unknown key. A valid combined description should yield the expected seed, flipProbability, flipMask, stuck bits and unplugAfter. The fuzzer keeps asserting that no failure comes without a message.